Several source lines run past the project's maximum line width. One of them is the long string literal for the incomplete-price hint in the main window header. The goal is to bring the code within the width limit so the formatter and reviewers stop flagging it. Behaviour and the displayed text must stay exactly the same.

The header defines kPodpowiedzCenyNiepelnej as a single QStringLiteral holding the whole hint. The hint text has embedded \r\n breaks, and all of it sits on one line that is far wider than the limit the rest of the code now follows. The other files get the same treatment with wrapped arguments and short locals. The cause here is purely the length of one literal. The fix is to split it into adjacent string literals inside the same QStringLiteral, which the compiler concatenates into an identical string.

I split it right after the first \r\n, so the source break matches a visible line break and reads naturally. I keep every character, including the "\r\n" sequences and the spacing, so that the string's content is unchanged. That matters because wyroznijCeneOknaGlownego and the tooltip probably rely on it. Adjacent-literal concatenation inside QStringLiteral compiles, so nothing else in the file needs to change. Any existing test that compares the hint text should keep passing as is.